The chain throughput benchmarks for neutral and all-on settings always run with flush-to-zero forced on. That hides what the chain costs when a caller has not enabled that mode. The engine's flat interface sets the mode around the chain itself, but other callers may not. I want each block size measured both with and without the caller's flush-to-zero, so the two can be compared side by side.

Right now runBlocks builds a FlushToZero guard with a hard-coded true before it reads the block length from state.range(0). BM_ChainNeutral and BM_ChainAllOn are registered with a single argument, 64, 512 or 4096. So every throughput number assumes denormals are flushed. The decay benchmarks already take an ftz or caller_ftz argument of 1 or 0, so the steady-state throughput runs are the odd ones out. A chain that is fast only because the caller set the mode would look fine here and then slow down elsewhere.

I'll add a second argument to runBlocks and pass state.range(1) != 0 into the guard, so 1 means the caller's flush-to-zero mode and 0 means without it. I'll register both benchmarks with ArgsProduct over the three block sizes and {1, 0}, and use ArgNames "block" and "ftz" to match the naming on BM_ChainDecayAfterNoise. ArgsProduct keeps the full grid short to write, rather than listing six pairs by hand. Any other caller of runBlocks now needs a second range argument, so I should check that only these two use it. I'll add a short comment on runBlocks so readers know what the second argument means.